A test that sends a shutdown or buzzer command and checks it reaches the UPS is flaky and slow. It always waits for two commands, even when the first one written is already the expected one. It then leaves the link holding its next poll for a long time. The check should pass as soon as the command is seen and should leave the link polling again right away.

Right now the test slot calls setShutdown or setBuzzer on f.dev, waits for two commands within 3000 ms, and checks that the first two commands the simulator received contain the expected wire bytes. The two-command wait exists because a poll command written just before the call may still be in flight. But if the command we triggered is the first one seen, a second command may not arrive in time. The comment I'm adding explains why: a command with no reply holds the next poll for 1500 ms. The wait is fragile and slow.

I'll wait for one command first, and only wait for a second if the first one isn't the expected wire bytes. The contains check on the first two stays. After the check, I'll call f.dev->onTimerPollingTimeout() so polling resumes right away and the next iteration doesn't inherit the hold. The test should cover both orders: the command arriving first, and the command arriving after a stray poll.